Editing an order's recipient lets any non-blank text through as the mobile number, so "1" or "1391234567x" is saved and sent to the server. Adding a customer already refuses such numbers with "请输入正确的11位手机号码". Order editing should refuse the same numbers with the same message, show it as an error, leave the typed text in the field, and send nothing until the number is fixed. A bad phone number on an order means the parcel cannot be delivered.

Right now `checkFields` returns the first failure among name, mobile, city and street, and for mobile it only checks that something other than whitespace is there. That is why the existing data rows can use "1" as the phone and still reach the city and street checks, or pass as "complete". I want a second mobile step right after the presence check. If the field is non-blank but not a mobile number, the function returns "请输入正确的11位手机号码". Name stays first, and the plain "请输入收件人电话" still covers a blank field. Because the format check comes before city, a short number with an empty city must report the phone error.

I would rather reuse whatever rule adding a customer applies than write a second pattern here, so the two screens cannot drift apart. I still need to look at how that check is exposed. The cases I want covered are too few digits, eleven digits that don't start with 1, and eleven characters that include a letter. All three must fail. "13912345678" must pass.

Every existing row that used "1" as a placeholder and passes the name check has to switch to a valid number. Otherwise they would stop at the new error and no longer test city, street or the complete case. I also want an end-to-end test. It opens the edit screen, types "12345" into `tele_Text` and triggers `baocunClicked`. It then checks that the Hud shows an error with that exact text and that the field still reads "12345". After a short wait, no "ordermodify" request should be recorded and no Alert should appear. That shows the check runs before anything is sent, not just that the function returns the right string.